The all-or-nothing write helpers, WriteAll for plain writes and WriteAllAt for positioned writes, each carry their own copy of the same retry loop. That loop resumes after short writes, retries on EINTR and treats a zero-byte write as ENOSPC. The copies can drift apart, so a fix to one may not reach the other. Both helpers should share one definition of that behaviour, and what callers observe must not change.

WriteAllAt loops over pwrite. It retries when the call fails with EINTR, sets errno to ENOSPC when a write returns zero, fails on any non-positive result, and otherwise drops the written prefix and advances the caller's offset. WriteAll runs the same shape of loop around write. I want that loop in one place, in an anonymous-namespace template that takes a callable. The callable writes from the start of the remaining bytes and returns what the system call returned. Each public function then only supplies its call. I prefer a templated callable to a function pointer or a bool flag for "positioned or not" because the pwrite variant has to carry and update the offset, and a lambda capturing it by reference does that with no extra parameters.

The one subtle part is the offset. It must move only when the write returns a positive count. On EINTR or a zero return it must stay put, so that the retry hits the same position, and on failure it must still reflect the bytes already written. Tests should pin down both helpers writing the full payload, the final offset equalling the start plus the payload size, and a zero-length payload returning true without writing.